Callers of InteriorLightMapStore::shareResourceLightMaps get no feedback. After the call they cannot tell whether the item now holds item 0's light map bitmaps, or whether re-reading the file failed and left nothing to draw. They need to know this so a missing light map can be handled instead of assumed present.

Right now shareResourceLightMaps returns nothing. It bails out quietly when the entry or item doesn't exist, when the item is item 0, or when there are no light maps. Otherwise it may re-read the file because item 0's bitmaps were dropped after a lighting pass. It then copies each of item 0's maps into the item as a new TextureRef, or null where item 0 has none. A caller can't tell an invalid index from a real success, and can't tell whether item 0's bitmaps actually came back.

I'll make it return a bool. A missing entry or item gives false. Item 0 itself, or an entry with zero light maps, gives true because there is nothing to share. In the copy loop I'll require every own->maps[i] to be non-null with a non-null getBitmap(). I'll keep copying through the whole loop rather than stopping at the first gap, so the item still matches item 0 fully. The header declaration and its comment need the same update. Existing callers still compile but ought to look at the result. A test should cover an invalid index, item 0, a successful share, and a dropped bitmap that can't be read back.